Reading a stage file handles the final integer wrongly. A stage file holds one problem, and its last number only tells whether a long-term case belongs to that problem. Today a 9 there makes the reader try to read a second, long-term problem that is not in the file. Any other value leaves the long-term setting as it was. Stage files should load cleanly, with the long-term flag set from that last number. The flag should be on for 9 and off otherwise.

Right now `TReader::Read` reads the first problem and stops for Version20 files. Otherwise it reads one integer and, if it is 9, skips the rest of that line and reads a second problem into `LongDist` and `LongSoil`, then sets `m_model.LongTerm`. That fits a full data file. `ReadStageText` uses the same reader with `keepTables` set, but a stage file has no second problem after the marker. So a 9 sends the reader past the end, probably into the `kInvalid` error. A value other than 9 returns without touching `LongTerm`, so the model may keep a stale setting.

I'll give `TReader` a stage-file mode, passed only from `ReadStageText`. In that mode the marker just sets `m_model.LongTerm` to `marker == 9` and `LongTermMarker` to 9 or 0, and the reader returns. I considered having the stage writer emit something different. But the format is what it is, and the reader is where the two meanings part. A separate read path would duplicate `readProblem`, so I'd rather not. The full-file path keeps its behavior: skip the line, read the long-term problem.

The test should take the text from `FormatStageFile` and replace its last line with "9", then check that `LongTerm` is true. A second copy ending in "1" should give false. Alongside this, the enum column now rejects numbers outside its choices, such as soil type 9, with "Entry must be between 1 and 7." That stops the writer from producing layers the reader refuses. The test should cover that rejection too, and check that 7 is accepted.